In a multi-line rich edit, the edit menu's Select All stays enabled after everything is already selected. The selection counts each paragraph break as one character, while the control's text length counts CR LF as two, so the two never match. Select All should turn off once the whole text is selected.

Today THiddenPopupObject::UpdateItems takes textLength from control->GetTextLen() and enables Select All whenever textLength > 0 and selLength != textLength. From the second generation of the rich edit, a paragraph ends in a single character for the selection, but the window's text holds CR LF. On multi-line text a full selection is therefore shorter than GetTextLen, and the item stays on. I plan a virtual SelectableTextLength on the memo base that defaults to GetTextLen. TKitCustomRichEdit overrides it and asks EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and code page 1200. It falls back to GetTextLen when the handle isn't allocated, when RichEditVersion < 2, or when the result is negative.

The menu reaches the count through a dynamic_cast to TKitExCustomMemo and keeps GetTextLen for other controls. A rich selection can also take in the final paragraph mark, so it can exceed the count. For that reason the test becomes selLength < textLength rather than !=. The test should set three lines and select everything with EM_SETSEL 0, -1, then expect Select All disabled. With a selection of 12 it should expect the item enabled.